Merging a long list into a selection list is slow. Both MSelectionList::add with a wildcard name and MSelectionList::merge search the whole list once for every incoming item, so a large batch costs quadratic time. Big batches should be fast and give exactly the same result, in the same order, for every merge strategy.

Right now add(matchString) and merge() loop over the incoming items and call mergeItem on each one. mergeItem uses find_if to scan the whole target list for an entry with the same target and a compatible component type. For a wildcard that matches many nodes, or for two big lists, that scan happens once per item and adds up to quadratic time. The fix belongs in the selection helpers: a batch mergeItems that indexes the list by node and checks only that node's entries in list order, so it finds the same match mergeItem would. Both call sites here then make a single call. For merge I still copy other.m_items first, so a list merged with itself sees its old contents.

Edge cases: an erase moves the positions that follow, so the index has to be rebuilt after one. An append adds the new position to that node's entries. Small batches can keep the plain loop. The itemsNamed helper should move to the batched call too. A test should compare a batched merge with merging one item at a time, for kMergeNormal, kXORWithList and kRemoveFromList, using more than four incoming items with overlapping components and plugs. It should also check that adding "t*" twice does not change the length.